The test for the rip-titles driver finds the program next to the test binary, so it fails or finds nothing whenever the build puts executables in other folders. The test should find the built driver wherever the build places it.

Right now RipTitlesListsAndRipsTheFixture builds the driver path as GetModuleFolder() + "rip-titles". That assumes the test executable and the rip-titles driver land in the same output folder. That is only true for some build layouts. Under others the ASSERT_TRUE on std::filesystem::exists(program) fails even though the driver was built fine. It is also the only reason this file includes engine/path_utils.h. I could search several folders relative to the module, but that is guessing. The build system already knows exactly where the target ends up.

So I'll use a RIP_TITLES_PROGRAM compile definition holding the full path and drop the path_utils include. The build files for this test target need to define it, probably from the driver target's output path. They also need to make the test depend on the driver, so the path exists before the test runs. The existing exists() assertion stays and still pins down that the path is real. Paths with spaces still need a look, in the build definition and wherever the run lambda builds its command.